Printing or saving a list while another program writes to the loan records can produce a document whose "page X of Y" numbers or row count do not match the pages actually printed. This happens silently. When the rows change during printing, the user should instead get a clear message that nothing was printed or saved and that they can try again. Separately, the long-loans list title always says "dní", even for 1 or 2–4 days. It should use correct Czech wording.

In paint, the rows are read several times: once for the count handed in, then a measuring pass and a painting pass over the same RowFeed. Each pass calls rows.start(), adds rows to pages, and takes pages.finish() as the new pageCount. Nothing checks that each reading yields the same rows. If another program inserts or removes loans between passes, the total printed in the header and the page numbers settle on figures from a different reading than the one painted. I'll count rows per pass in a local inPass. After finish(), I fail if inPass differs from count, or if, on a later pass, the page count differs from the previous one. Only then do I accept it. Failing is better than trying to repair, because the count was already baked into what was measured. The message says nothing was printed or saved, so the caller must not finish the file on failure. That probably holds already, since paint returns a Status, but it needs a look.

For the title, I'll use a shared helper in the long-loans code that picks den/dny/dní. The reminder messages and the overview's existing inline copy should use it too. A test should feed rows that lose one in the measuring reading, then in the painting reading, and expect the failure message. An unchanged feed must still succeed.